When the virtual player runs the whole game through --autoplay from the main menu, there is no way to get a balance overview of the quest it played. A user should be able to name a folder on the command line and get a written report and a picture of the whole run there at exit. This makes tuning the difficulty possible without playing every level by hand.

The command-line parser in this file reads each known option into the CommandLine struct, and options with a value go through the value helper, which fails the parse when the value is missing. The help text lists every option. I add a --balance-report DIR option that stores the folder in a new balanceReport string, and a help entry saying it works with --autoplay from the main menu and writes DIR/balance.md and DIR/balance.png at exit. The parse follows the same pattern as --frame-stats, so a missing value is rejected in the same way.

The option does nothing on its own. RunGame starts a whole-game run with the parsed CommandLine instead of calling StartVirtualPlayer directly. StartVirtualPlayer now returns the player so that the run can keep hold of it. The front-end hand gets a leaveNow hook so that it presses Exit once the run is over. The run logic probably lives in the quest-run parts, and it needs a look. Tests should check that --balance-report with no value fails, that a given folder lands in balanceReport, and that the help text lists the option.